Converting decimal text to an integer is slower than it needs to be. Every character the digit loop reads goes through a generic text accessor that works out the character width again on each read. This runs whenever text is turned into an integer, for example from a string's head. The conversion should take noticeably less time per character for 1-, 2- and 4-byte text. Behaviour must not change: signs, apostrophe separators, overflow and the error codes for invalid text all stay exactly as they are.

Today text_to_integer builds a Units view from the start pointer and the unit size, then indexes it for the first character and for each character in the loop. The unit is fixed for the whole call, but the accessor probably branches on it at every index. The loop itself is simple: it skips apostrophes, rejects non-digits via digit_cp, accumulates into a u64 with overflow checks, and requires at least one digit. Its cost is therefore mostly in the per-character access.

I want to pick the width once. I'll turn the body into a template over the unit (integer_of<Unit>) with a small unit_at<Unit> helper that reads 1, 2 or 4 little-endian bytes at i*Unit. text_to_integer then becomes a dispatch on unit. As before, any unit other than 1 or 2 is read as 4, which is the fallback I assume Units uses. That needs checking, and the helper's comment should say so. I prefer this to special-casing unit 1 inside the existing loop, because it keeps one copy of the parsing logic for all widths. In the 4-byte read I shift the top byte as u32, so a high byte cannot overflow a signed int. The count <= 0 check stays ahead of the first read, so an empty text still fails without touching memory.

Callers keep the same signature. from_text is also reworked to compute the count from the series tail and head address directly, but that is independent. Tests should cover each unit width with a plus sign, a minus sign, a lone sign, apostrophes, digits only, an empty text, a non-digit in the middle, and values at and just past the i32 limits, and check that error codes and results match what they were before.